The folder test fixtures for setup, create and upload each re-declare the same members: the service environment, the fake gateways, the sleep recorder, the fake cloud wired to the gateway journal, the service access object and a gatewaysLeft helper. This duplication is tedious to maintain and can drift between fixtures. I want one shared base that all of these fixtures use, with their behaviour unchanged.

Right now FolderSetupTest derives directly from ::testing::Test. It declares env, gateways, sleeps, cloud and service itself and builds cloud from gateways.journal() in its initializer list, which relies on gateways being declared before cloud. It also defines gatewaysLeft() as a forward to gateways.gatewaysLeft(). FolderCreateTest and FolderUploadTest repeat the same block. I plan to move that common state into a base fixture, FolderFakeTest, in its own support header. Each derived constructor then keeps only its fixture-specific work, such as setting "Cloud URL" and installing the other-handler for setup and create, or configuring the service for upload, and each fixture keeps its own members such as replies and counters. The base needs to keep the member order so the journal exists before the cloud takes it. The members and gatewaysLeft() also have to be protected so the derived bodies and the lambdas capturing this can still reach them.

A plain helper struct held as a member would also work, but then every env., cloud. and service. use would need a prefix. Inheriting keeps the test bodies as they are. No new test is needed. The existing setup, create and upload tests should still pass as they are, which shows the fixtures still build and tear down the same way.